The portable receipt printer F12 page offers no production run. Its panel has checkboxes for printing test, clear paper-feed cutter and self test, but nothing runs them as a batch, unlike the other automated models. F12 should get run controls and a production-run form that fits its printer. That means a shorter test and F-series port banners.

Today F12's Panel() builds the automation panel options and returns them as they are, and F12Table() fills a PageTable without any automation form. The page therefore has no run controls, and the production run has no test sequence to follow for this model. Wrapping the panel in WithRunButtons gives the run buttons, the same way the F31, F70 and F23 pages get theirs. Pointing .automationForm at automation::F12Form links the page to its run description. I need to include automation/AutomationForm.h for that.

F12Form derives from K14Form rather than being defined from scratch. The changes are: no count required, the default 37-byte settings banner, F-series port banners with the USB one left empty, width type 2 with three lines each, no test pages, no process-id check and no per-page pause. A test should pin down that the F12 table carries this form, and that the panel includes the run buttons while keeping settings disabled.